In the dwelling report, the captions run into their values. In the listing blocks the longest caption does not fit its caption width and leaves no gap before the value. In the department header, "DEPTO/ESTADO/PROV:" crowds the description field. Captions should print whole, with clear space before each value.

Each listing column is kColumn wide, 3120. Of that, kCaption (1250) goes to the caption, and the value gets what is left after a 100 gap. At 1250 the longest caption does not fit with any room to spare, so the text meets or runs under the value. I widen kCaption to 1450. kValue is derived from kCaption, so the value narrows on its own, and the three columns still add up to the same page width. I am not changing kColumn, because that would push the third column past kWidth. The department header has the same problem. The label "DEPTO/ESTADO/PROV:" sits in a box 1900 wide at x 0, and the description starts at 1950. I widen the label to 2050 and move the field to 2100, which keeps the 50 gap. The field stays 5000 wide and still ends inside kWidth.

Narrower value columns may cut long values short, so the widest value fields still need a look. A test should render the report and check two things for every caption: it sits inside its label rectangle, and it does not overlap its value.